Several test files each carry their own copy of a small helper. It runs a call and reports the number of the VbError the call raises, or 0 when the call returns normally. The copies go by errorOf or errorNumberOf, and at least one ADO test header provides a raisedNumber of its own. Some copies also check Source or Description inside the catch. Every copy repeats the same try/catch. Tests should get this behaviour from the shared test support so it is written once and works the same everywhere. Adding a test for a new control should not mean pasting another copy.

The MSComm serial tests define errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::VbError and returns e.Number, and returns 0 if nothing is thrown. The cDirList tests hold the same function word for word. The report output tests call it errorNumberOf. Two report engine tests have variants that also assert on e.Source, and one also asserts on e.Description, before returning the number. The ADO tests include a raised.h header that provides their own raisedNumber. Nothing is wrong with any single copy. The problem is the duplication, and that each new test file adds one more copy.

I'll put two functions in the zxtest namespace in the test support fixtures. raised(f) returns std::optional<vb::VbError>, holding the caught error or std::nullopt when f returns. raisedNumber(f) builds on it and returns e->Number, or 0 when nothing was raised. I want both, not only the number. The report engine helpers need Source and Description as well. If the shared helper returned only the number, those helpers would keep their own try/catch. With raised they become a few lines: return 0 if nothing was raised, assert on the fields, return the number. The fixtures header then needs to include vberror.h, <functional> and <optional>. It probably did not include them before.

Behaviour must stay the same. Only vb::VbError is caught, exactly as in the old copies, so any other exception still reaches gtest and fails the test. It is not turned into a number. Returning 0 for "no error" keeps the existing assertions such as EXPECT_EQ(..., 0) after the port is closed. It also keeps the assertions for setPortOpen(false) on a port that was never opened. One thing to keep in mind is that an error whose Number is 0 can't be told apart from no error through raisedNumber. That was already true of every copy. A caller who needs the difference can use raised.

In this file I drop the local errorOf. I include tests/support/fixtures.h and change every call to zxtest::raisedNumber, rewrapping the lines that now run long. The other copies change the same way: the cDirList tests, errorNumberOf in the output tests, and the two report engine helpers, which switch to zxtest::raised. The ADO tests drop tests/platform/ado/raised.h and call zxtest::raisedNumber. That header may have no other users afterwards. I still need to check whether it, and any other includer, can go.

No new behaviour needs a test. The existing assertions are the check. They still expect PortInvalid for missing ports and PortAlreadyOpen for a port held by another control, and 0 once it is released. They also pin PortNotOpen, InvalidPropertyValue and PortOpen for misuse, and that CommPort stays 1 afterwards. If every converted test still passes, the shared helper matches the copies it replaces.